Picture import reads every file whole into memory before decoding it, up to the file-size limit, even though PNG and JPEG are then decoded row by row with memory that does not depend on the picture's size. A large JPEG staged for later plain stretching also keeps a full copy of its bytes. Importing a big photo should not need its whole encoded file in memory. JPEG and PNG should be streamed from the file, while the other formats may still be read whole. When staging fails, the caller should still be able to tell whether the file was readable and whether it starts with a PNG signature, so the message to the user stays accurate.

Today DecodePictureFile calls ReadRegularFile, which opens the path non-blocking, fstats it, requires a regular file within kMaxPictureFileBytes and reads it into a vector. It then hands the span to DecodePicture. Decode dispatches on the span by the PNG header check or by Sniff. For a JPEG, StagePicture first runs JpegSize to pick a shrink through JpegShrinkFor. Plain stretching is kept in ShrunkJpeg, which holds a copy of the bytes and decodes them again at full size. So the memory floor is the file size, even though the decoders themselves stream rows.

What is missing is a byte source the decoders can pull from. I want one type that wraps either a memory span or a borrowed fd with the size checked at open time. It needs Head() for format sniffing, which returns the first piece of up to 64 KiB, or the whole memory span. It needs Next() for libjpeg's fill callback, Read() for exact reads such as PNG chunk headers, and All() for ICO, BMP and GIF, which still take a span. I read with pread from a tracked offset so the fd position never matters, and I never go past the recorded size. A zero-length read means the file shrank, so I take what is there. A negative read other than EINTR sets failed(). Decode turns failed() into kFailed with kUnreadable, so a read error looks the same as an unreadable file rather than a corrupt picture.

JPEG shrink can no longer come from a separate JpegSize pass over a span. Rereading the header from a stream would be wasteful. Instead the sink gets a JpegShrink(w, h) hook that the decoder calls once it knows the size. FitSink(true) answers with JpegShrinkFor and records the width and height for the staged picture. I am also adding a Columns hook so the JPEG decoder can skip converting columns the fitter never reads, since SquareFitter exposes firstColumn and endColumn. The size limits that StagePicture checked before the decode now have to hold through the sink's Begin and inside the decoders. That still needs a look in the JPEG and PNG decoder files.

For a staged file I keep the plain-stretch picture as a duplicated fd, taken with F_DUPFD_CLOEXEC, rather than the bytes. That is the point of the change. Before each full decode, ShrunkJpegFile::Fit compares the current fstat size and mtime, to the nanosecond, with the staged stat, and gives nullopt if the file changed. If the dup fails, the keep lambda returns null and Stage reports kUnreadable. Memory staging shares the same Stage template with a lambda that copies the span. The already exported ReadRegularFile stays exported and now shares OpenRegularFile. OverBackground moves inline into the header because the PNG decoder calls it per pixel.

StageResult gains fileRead and pngSignature. A caller that used to read the bytes itself can still explain a failure: whether the file opened and read without error, and whether it begins with the PNG signature.

Tests should pin down several things. StagePictureFile should give the same error and fit as ReadRegularFile followed by StagePicture, for PNG, small and large JPEG, BMP, GIF, ICO and unknown data. A fifo and a directory should be refused. A file truncated after open should be decoded from what remains. Touching or rewriting a staged large JPEG should make Fit(false) return nullopt while Fit(true) still works. A PNG smaller than the 24 bytes the header check reads should be handled. fileRead and pngSignature should be set correctly for a missing file and for a PNG opened without asPng.